The struct that describes one model picture (the solid, its albedo, placement, scale, pitch, frame, the light focus and beam radius) carries a name that reads like a specification or a file format. It is really the plan of what to render and how the rig frames and lights it. We want that type, and every variable, parameter, member and helper that refers to it, to carry a name that says this plainly. The code should read consistently across the model definitions, the renderer and the program entry point. Rendered output must not change at all.

Right now the model definitions each build a `ModelSpec` in a local called `spec`. That covers `sphere`, `steps`, `column` and `facePortrait`. Each one fills in the name, albedo and solid, and the focus and beamRadius. The figure variants go through a shared helper, `figureSpec`, which sets the blend to 0.16, calls `addBody` and aims the light at a focus of height 3.2 with radius 4.2. `bundledModels` collects the specs into a vector, and `facePortrait` also sets the placement, scale, pitch and frame. The renderer keeps a copy as `spec_` and reads it throughout its constructor and `trace`. The `Lamp` constructor also takes one.

The problem is naming, not behaviour. The header comment on the struct already says "what to render for one model picture". The word "spec" suggests something declarative or external, which undersells that. I am going with `ModelPlan`: a plan of the figure, the framing and the lighting. The helper becomes `figurePlan`, locals become `plan`, and the renderer member becomes `plan_`. The old name is then gone everywhere, so nobody reads the two as different things.

I could leave the struct name alone and add a type alias, or rename only the type and keep `spec` locals. The alias would leave two names for one thing. Partial renaming would leave code like `ModelPlan spec`, which is worse than either consistent state. A full mechanical rename costs little, because nothing outside the project should depend on these identifiers. Whether anything else, such as scripts or docs, mentions `ModelSpec` still needs a quick search.

A few spots need care. The nested enum is qualified through the type name, so `ModelSpec::Placement::PortraitCorner` in `facePortrait` becomes `ModelPlan::Placement::PortraitCorner`. The `OnFloorLine` comparison in the renderer's `trace` changes the same way. In `column`, the `Solid&` reference is bound from the struct's solid, and that has to follow the new local name. The long `box` call in `steps` wraps onto a second line, and its continuation indentation still lines up after the rename, since `plan` is as long as `spec`. None of the numbers change: 0.72 albedo, 0.16 blend, 2.3 and 3.8 for the sphere, 0.7 rise and 1.4 tread for the steps, 74 scale and 3 degrees pitch for the face. I want to keep it that way.

Beyond this file, several other places change. The header that declares `bundledModels` and `facePortrait` needs the new return types. The struct definition itself and `ModelRenderer` need updating: its constructor parameter, the `plan_` member and `name()`. The `Lamp` constructor and the trace code that reads scale, frame, solid, albedo and placement also change. The loop in `main` moves each plan into a renderer. Its variable should be renamed too so it matches.

For verification, a clean build is the main check. Any missed reference, including a qualified enum name, fails to compile rather than misbehaving silently. Beyond that, a test should pin down that behaviour is identical. `bundledModels` should still return the same six models in the same order with the same names, and `facePortrait` should still report the portrait-corner placement and its 75 by 100 frame. Ideally, the rendered images for each model should match what they produced before byte for byte, since nothing numeric changes.